Some favorite folder paths do not survive a save and reload of the ini file. A path that contains "=" gets cut, and one that starts with ";" or a byte-order mark gets lost or changed. Favorites should come back from a written file exactly as they were stored.

The test ReaderRulesForFavorites already pins down how the reader treats hand-written [Favorites] lines. It keeps what follows a line's first "=", and it takes a leading ";" as a comment. FormatIniFile writes each favorite path raw, skipping only empty paths and paths with control characters. So "C:\my=folder" probably reads back as "folder", ";odd" is dropped as a comment, and a leading U+FEFF probably gets stripped or mangled. The fix belongs on the writer side. When a path contains "=" or starts with ";" or U+FEFF, the writer puts one leading "=" in front of it. The reader then keeps everything after that first "=", and the path comes back whole. Changing the reader's rules instead would break files people already write by hand.

The test fills the list with awkward paths: "C:\my=folder", ";odd", a BOM-prefixed name, a lone "=", and a plain "b" as a control. It writes the file, reads it back, and expects the same list in the same order. The lone "=" is written as "==" and needs to return as "=". The plain path must stay unprefixed and unchanged.